The test sources don't conform to the project's formatting style. Lines run past the column limit, and one-line struct definitions sit at the top of table-driven tests. Running the formatter over them should leave them unchanged, and the hand-aligned case tables should keep their compact, readable layout.

In the formula shift test, the Case struct is declared on one line. The final loop crams an EXPECT_EQ with its streamed formula into a single over-long line. The cases table packs several brace initialisers per line on purpose, grouped by theme such as relative and absolute cells and #REF! results. If I let clang-format reflow that table, it would probably split it to one case per line or re-wrap it unevenly, and the grouping would be lost. So I expand the struct to one member group per line. I break the loop body onto its own line, and I fence only the table with clang-format off and on comments.

I could disable formatting for the whole test instead. That would leave the struct and the loop unformatted, which defeats the purpose. No behaviour changes here: the same cases still run, and the test should still pass. The sibling test files get the same treatment, including a similar fence around the case table in the sheet part test. The formatter should then report nothing.